The import window words a refused database open its own way: it keeps its own checks for a held database, a file refusal and anything unexpected. Other programs word the same refusals differently. Keep its own message for a missing database, and word every other refusal as all programs do.

Today Form_Load sorts a failed exclusive open four ways. A database held elsewhere goes to forms::showRefusal. FileNotFound shows msg::NoDatabase. A file refusal (db::isFileRefusal) shows the bare description with the Critical icon. Anything else goes to reportUnexpected, and only that last branch does not call endProgram(1) before the return. The shared forms::showRefusal already handles held, file-refusal and unexpected errors, choosing both the text and the icon, so the file-refusal and unexpected branches duplicate it and can drift from it. The console and the run window are moving onto the same wording, so the import window should too.

I keep only the FileNotFound special case, because the program has its own words for that. Everything else goes to showRefusal, and endProgram(1) runs on every path. So an unexpected error now also ends the program, and it gets showRefusal's unexpected-error text in place of reportUnexpected's. I still need to check whether reportUnexpected ended the program itself. Tests should pin the missing database to NoDatabase, a read-only file to its plain description with the Critical icon, and a damaged database to the unexpected-error wording, each ending with 1.